The command line reads typed counts (sheets, exercises, separator, adapted sheets) by its own rules, while the class-set dialogs in the desktop and web versions read them by theirs. The same text can therefore end up as a different number depending on where it was typed. All three should read a typed count one way, so a count the dialogs refuse is refused on the command line with the same range, and vice versa.

Today `numberOption` trims the option's text and runs `toInt`. Anything that is not a whole number becomes 0, so that `classSetProblem` refuses it with the field's range. `readSheets` then layers its own rule for `--adapted-count`: it reads through `numberOption` with a fallback of 0 and turns a result of 0 into -1 when the option is set. That makes both a non-number and a literal 0 fall out of range, while an absent option stays 0, meaning "as many as the others". None of this is shared. The desktop dialog and the web page each decide how a typed count reads, so the three can drift apart. I am moving that reading into the class-set core as `typedCount` and `typedAdaptedCount` and calling them here and in the web bindings. The core then owns the rule once, and this file keeps only the "given or not" decision: `numberOption` returns the fallback when the option is unset, and the adapted count stays 0 when unset.

The special cases have to survive the move. Non-numbers and a typed 0 for the adapted count must still come out out of range rather than as "follow the set". That 0 case is probably the one most easily lost. Tests should pin down that `--adapted-count 0` and `--adapted-count x` are refused with the range message, that an unset `--adapted-count` is accepted, and that `--count " 3 "` reads as 3, the same as the dialog reads it.